Loader entry and the speed change ignore failures when the serial line rejects new settings. Connect keeps hunting through trial speeds on a line it could not reconfigure, and SetSpeed reports success even when the requested speed was never applied. Entry attempts also do not appear in the per-exchange record that the other protocol primitives now produce, so a failed entry is hard to diagnose. I want entry and speed changes to report line failures honestly, to restore the read timeout on every exit path, and to show up as traced exchanges like the other primitives.

Today Connect saves the read timeout, then for each trial baud sets the entry read timeout, calls SetLineSettings, sleeps for kEntrySettleMs, writes kEntryCommand, waits for kSyn, switches to kWorkingBaud and waits for kAck. The return value of SetLineSettings is thrown away both times. Apart from a stop request, only a failed WriteBlock ends the search early, and every return has to remember to put the timeout back by hand. SetSpeed has the same shape: it ignores SetLineSettings and always returns 0. AwaitByte is a member that reads one byte and compares it itself. The rest of the protocol layer now routes through ExchangeScope. SerialPort marks SetLineSettings, WriteBlock and Read as [[nodiscard]], so this file will not even build cleanly while it discards those results.

I plan to split one trial out into TryEntryAt. It opens an ExchangeScope of kind Entry, labelled with the baud. It sends the entry command through entry.Send and reports back through a lineFailed out-parameter whether the line itself refused. That separates two outcomes. If the radio is silent at a speed, Connect moves on to the next trial baud. If the port will not accept a setting or a write fails, Connect returns 1 at once, because a different baud will not help. Success ends with entry.Succeed(), so the trace marks the exchange complete.

AwaitByte becomes a free function in the anonymous namespace. It takes the scope and a stop callback, and it uses entry.ReceiveByte(wanted) in place of a raw Read and compare, which leaves unscrambling and recording to the scope. I pass stopRequested_ rather than calling the member. The callback may be empty, so the check is written as stop && stop(). Restoring the timeout becomes a small RAII class, SavedReadTimeout, used by both Connect and SetSpeed. I could have kept the manual restores, but with more early returns they would be easy to miss. The prewrite steps had their own similar guard for the speed change, and that code is moving into the flash exchanges, so one local guard here is enough. SetReadTimeout is documented to always return 1, so I discard its result explicitly.

The seed and key code, GetLineSettingsTail, and the clock now go through accessors (LinkSeed, SetLinkKey, LineSettingsText, LinkClock) rather than touching the fields directly. That is probably because SerialPort's state is becoming private. I rename GetLineSettingsTail to LineSettingsTail to match, and any remaining caller of the old name needs a look. The speed-code table and BaudForSpeedCode leave this file. SetSpeed still calls BaudForSpeedCode, so it must be declared elsewhere, probably alongside the constants or the flash exchanges; I will confirm that.

There are a few edge cases. TryEntryAt sets kEntryReadTimeoutMs on every trial, but the saved value is only restored once, when Connect exits, which is the behaviour I want. A stop request still breaks the loop before the next trial, and Connect then returns 1. answeredBaud_ is reset up front and is only set on success. SetSpeed still sleeps for kSpeedSettleMs even when the setting failed, and then returns 1.

Tests should pin down the following. Connect returns 1 without trying later bauds when SetLineSettings fails or the entry command cannot be written. A silent radio at one baud still advances to the next. The read timeout equals its prior value after success, after a failure and after a stop. answeredBaud_ records the answering baud. SetSpeed returns 1 when the line rejects the speed.